Today, while a technician has the driver's service window open, the whole console is probably blocked, so no panel can stop a dispenser in the meantime. Closing the console also quits at once, even with deliveries still running. The service window should leave every panel usable. Quitting during an open delivery should first ask, listing what is still running, without freezing the panels while the question is up.

The console most likely passes the main window as the owner for the driver's service window. A window-modal dialog then blocks the console and every nozzle panel until the technician closes it. I'll give the driver a separate owner instead: a never-shown top-level widget created with a null parent and Qt::Window. A Qt child would not do, because its ancestor would still be the console and modality would reach the panels. Since Qt won't own it, the window holds it in a std::unique_ptr, with an out-of-line destructor. The service window centres on its owner, so I copy the console's geometry onto the owner each time the dispenser menu is about to open. ServiceOwner() exposes it by reference.

For quitting, Exit already routes through close(), so overriding closeEvent covers both the menu and the window frame. If no NozzlePanel reports Delivering(), or the user has already agreed, I accept the event. Otherwise I ignore it and raise a non-blocking question that lists each open panel's title and state. The answer "Выйти" sets QuitAgreed and calls close() again. A second close while the box is visible must not stack another box, so I keep it in a QPointer, which clears itself when the box goes away. Tests should check that a quit during a delivery asks first, and that Stop still works while the service window is open.